Several extended controls sit under the wrong parents in the scripting class hierarchy. TTreeView and TImageViewer derive from the generic styled control, though they behave like scroll boxes. TCalendarEdit and TCornerButton derive from the bare text control, so scripts miss the members every edit or button offers. These four should register under their true base classes, scroll box, custom edit and custom button, so that scripts see the same properties and behaviour they get from the real siblings.

Today the registration functions for these four classes pass &styledControlClass() or &textControlClass() as the parent HostClass. TCalendarEdit builds its own QLineEdit through the TTextControl constructor and sets the text straight on the widget. TCornerButton is a TTextControl with its own constructor. The script-side hierarchy follows those choices, so everything a script would inherit from the edit, button or scroll-box families is missing. The C++ classes are being rebased: TCalendarEdit onto the custom edit, which supplies edit() and SetText, and TCornerButton onto TCustomButton.

The registration has to match. I point treeViewClass and imageViewerClass at scrollBoxClass(), calendarEditClass at customEditClass(), and cornerButtonClass at customButtonClass(). These accessors live with the forms classes, so I include "engine/gui/forms/FormsClasses.h". I could keep the old parents and republish the missing members on each class, but that duplicates code and drifts out of sync. Reusing the real parent HostClass keeps one source of truth. TCalendarEdit still publishes only Date through publishDate. TImageViewer still publishes its owned Bitmap.

TCalendarEdit now writes its text through SetText instead of touching the widget. That probably matters for whatever the custom edit does on a change. I still need to confirm that the TTreeView and TImageViewer headers really derive from the scroll box type. The HostClass parent must agree with the C++ base, or casts through std::in_place_type may break. A test should check each class's parent chain and read an inherited property from a script on each class. It should also check that Date round-trips through Text on TCalendarEdit.